VBA code run against workbooks often addresses a single row or column of a range, for example `Range("B2:D5").Rows(2)` or `.Columns.Item(3)`. Today `Rows` and `Columns` ignore any index and return the whole collection. `Item` on such a collection indexes single cells as if it were a plain range. Macros that loop over rows or columns therefore get the wrong cells. These calls should yield the whole i-th row or column of the block. An index outside the block should raise an automation error, as Excel does.

Right now `rows` and `columns` take their `Args` but never look at them. They build a `RangeObject` over the same block with `Counting::Rows` or `Counting::Columns` and wrap it with `object`. `item` always works cell by cell. It reads a row index and an optional column index defaulting to 1, then offsets them from `m_block.firstRow` and `m_block.firstColumn`. So `Rows.Item(2)` lands on the first cell of the second row rather than the whole row. `Rows(2)` is even worse, because the argument is simply dropped.

I want `item` to branch on `m_counting`. For anything other than `Counting::Cells`, it copies `m_block` and collapses it to the single row or single column at offset r−1, then returns it through `rangeObject`. Before that it rejects r below 1 or above `m_block.rows()` / `m_block.columns()` with an `excel::AutomationError`. The cell-wise path stays as it is for plain ranges. Then `rows` and `columns` can build their collection object and, when argument 0 is present, forward the same `args` to that object's `item`. That way there is one indexing rule rather than two copies. Without an argument they still return the collection as before.

Tests on `$B$2:$D$5` should pin down three cases. `Rows(2)` gives `$B$3:$D$3`. `Columns.Item(3)` gives `$D$2:$D$5`. `Columns.Item(4)` throws because the block has only three columns. `Count` of 12 and `Item(2,3)` as `$D$3` must keep working. Whether `Count` on a Rows/Columns collection already reports lines rather than cells probably still needs a look.